Banded PNG deflate holds too much memory at once. Queued bands of filtered rows waiting for a free worker, and finished bands waiting for earlier ones, keep large buffers alive. On big images this makes peak memory grow. Peak memory should drop, while every core still gets bands to work on and the per-band overhead stays negligible.

Today kPngBands asks for at least a megabyte of filtered rows per band and 128 KiB deflated. Every band queued beyond the workers carries that much input until a thread takes it. A finished band also keeps the full room deflateBound() reserved while it waits for the bands before it. So peak memory grows with band size times queue depth. I'm cutting the smallest band to 256 KiB. Images of a few megabytes still split across all cores, and the 128 KiB deflated floor is unchanged, so the few dozen bytes each band costs stay under a thousandth of the file. I keep kBandedPngBytes at 4 MiB, so small images are still not banded.

This has to move together with the band code. There kGatheredWhileMeasuring drops from 8 to 4. Output gets shrunk after deflating. The gathered buffer gets reserved up front, for the smallest size times one more than the gathered count. With a smaller smallest band, the measuring pass probably still sees enough data, but that needs a look. A test should pin down byte-identical decoded output and a valid zlib stream for images just above and well above 4 MiB. Peak memory should ideally be checked as well.